The Gaussian blur's inner row loops, which accumulate source bytes and shifted floats, only use the baseline x86-64 vector width even on processors that support AVX2. Blur is a hot path, so it should use wider vectors where the CPU has them. It must still produce byte-identical output on every machine, so results never depend on which processor ran them.

Today addSourceRow and addShifted are plain loops of per-element work. addShifted does sum[i] += values[i] * k, and addSourceRow accumulates byte × k into the red, green and blue arrays. With restrict pointers GCC vectorises them, but only to the baseline target, so an AVX2 machine gets nothing extra. Raising -march for the whole build would lock out older CPUs. Hand-written intrinsics would duplicate the loops. GCC's target_clones("avx2", "default") builds both versions and picks one at load time, so the source stays the same. I'll put it behind a macro that is active only for GCC on x86_64, because clang and other targets handle the attribute differently, and elsewhere the macro expands to nothing. The template addSourceRow takes the attribute too, so each of its instantiations should be cloned.

The catch is determinism. An AVX2 clone could contract the multiply and add into an FMA and change the rounding. The "avx2" target string doesn't include FMA, so each element stays one multiply and one add, and I'll record that reasoning in a comment beside the macro. A test should compare blur output bytes against known values, so that any rounding drift between clones shows up.